The box emulator still carries its own copy of the stop-signal handling, the monotonic clock and the old command-line settling, while the other tools now share the common frame-loop and CLI code. Because of that it behaves a little differently from them: a stop signal that lands just before the emulator starts waiting may be ignored until the next timer fires. I want the emulator to stop as promptly and reliably on SIGINT, SIGTERM or SIGHUP as the other tools, and to settle help and option errors the same way they do. Start-up and shutdown should stay readable on their own.

Today the emulator installs a plain handler with sigaction for SIGINT, SIGTERM and SIGHUP that records the signal in stop_signal, deliberately without SA_RESTART so that ppoll returns with EINTR. The loop in run() tests stop_signal at the top, computes the next wake from the tick, the refresh, the look at the pty, the line's own wake and the reopen time, then waits in ppoll on the device alone. It also has a private now_ns() over CLOCK_MONOTONIC. main parses options, hands the result to cli_legacy_settle together with opts.help and emu_usage, and then does all of the setup, the run and the cleanup inline.

The weak spot is the gap between testing stop_signal and entering ppoll. If a signal arrives there, the handler sets the flag, but ppoll is called with a null mask and then sleeps until the timeout, which can be as long as the next second tick. The shared loop module already covers this for the other tools. I will use loop_now_ns() for time, loop_stop_signal() for the condition, and loop_catch_signals(LOOP_HUP) so that SIGHUP stops it as before. I will add loop_signal_fd() as a second descriptor in the pollfd array. That descriptor is probably readable once a stop signal has been caught, so the wait ends right away, and the next loop test sees the signal. I do not need to read its revents. I still tolerate EINTR as before. Every use of p.revents becomes p[0].revents so that device hang-ups and input are judged only on the line.

I could instead block the signals and pass an unblocking mask to ppoll, as the web console used to do. That, though, is a second scheme next to the shared one, and the point is to have a single scheme. A descriptor also fits the existing ppoll call with almost no change. If the line is closed, line.fd is negative and ppoll ignores that entry, so the lost-device state still waits only on time and the stop signal.

To keep main short, I will split it. start_boxes() holds everything before the loop: the port check, opening or creating the line with its link, the light server, the banner, catching the signals and initialising the decoder. It returns 0 or the exit status. stop_boxes() prints the stopped line with frame and fault totals only when a stop signal ended the run, then removes the link and closes the line. As before, a failure inside setup returns straight away without this cleanup, and a failing run() still goes through it. The settling becomes cli_settle(&emu_cli, ...). main's error buffer can shrink to 256 because path-length messages come from setup, which keeps its own PATH_MAX+256 buffer.

Other pieces need to change with this. emu_cli has to exist next to the option parser and carry the usage and help handling that opts.help and emu_usage supplied before. I need to check that emu_parse_options still returns values cli_settle understands. The signal.h include and the cli_legacy header go away from this file, and loop.h comes in.

A test should send SIGTERM, SIGINT and SIGHUP while the emulator idles with a long timeout and check that it exits promptly with status 0, prints the stopped line and leaves no --link behind. It should also check that --help and a bad option give the same exit statuses and output as before, and that a device hang-up is still reported as a lost device.